The engine's destructor can hang. A song that piles many notes onto one moment, for example a huge event burst at a single tick, keeps the renderer busy for a long time. Shutting the engine down, or cutting the song off, then waits for that whole block to finish. Stopping should take milliseconds, whatever the song is doing.

Today the renderer thread in renderSongs checks stop_requested only between blocks. Inside SongSynth::render, the fluid player delivers every due MIDI event straight to the synthesizer. A song can stack an unbounded number of note-ons at one tick, so a single block can run for a very long time. The destructor's join waits on it, and so does a new cue. The font loading path already gives up at once through font_file.h, but rendering has nothing like that.

I'll intercept the player's events with a playback callback, and have SongSynth take a predicate from its owner that it asks before each event passes through. That's cheaper and more local than splitting render into smaller pieces, which would not help with one tick's burst anyway. The renderer installs the predicate when it takes the synth: stop requested, or cue_'s performance no longer the one in hand. That means `performance` has to be declared before `synth`, whose lambda captures it by reference. The header comments on the destructor and the threading notes need updating. A test should feed a song with a vast burst at one tick and check that destruction, and a new cue, return promptly.